The metrics endpoint is to get an optional JSON API under /api/, switched on and given per-user roles in the same web configuration file. The tests need to cover this first. A configuration that grants a role to an unknown user, names a role that does not exist, grants override without operator, or sets api_enabled to something other than a boolean must be refused outright. A client that sends an operation's head but holds back its body must not stall scrapes.

brokenWebConfigServesNothing already feeds bad files to the endpoint: a misspelt key, a password that is not a bcrypt hash, a key file that is missing. It checks that nothing is served. The config loader will now accept api_enabled and basic_auth_roles. It throws when a role belongs to someone not in basic_auth_users, when a role is neither operator nor override, and when override is given without operator, because override alone would look like a right to switch. A non-boolean api_enabled should probably fail in the yaml-cpp conversion. I add one row per case, built on usersFile("s3cret"), so everything else in the file is valid. That way each row fails for exactly one reason. A loader that logs a warning and carries on would leave an operator without a right they asked for, or with one they never asked for, so each row has to serve nothing.

idleClientsDoNotHoldScrapes covers a silent client and a half-sent GET head. An API operation is a POST with a body, so the server also has to wait for a body. I add a row with a complete POST head to /api/v1/sets/a, Content-Length: 100, and only a few body bytes. Waiting for that body must be bounded the same way as waiting for headers, so a concurrent scrape still gets served.